Every program that constructs the libgit2 starter pays to start libgit2, including reading the system's certificates, even on runs that never read commit dates. The goal is for a caller to say whether dates will be read, so runs without them skip that work.

Today the `GitStarted` constructor takes nothing. It always launches `git_libgit2_init` on a thread of its own. A program that reads commit dates only sometimes has to choose between creating the object conditionally and paying for the start every time. I want the object to be created in one place with a flag, so the choice sits in the argument rather than in how the object is held. The constructor becomes `GitStarted(bool start)` and returns before starting the thread when `start` is false. I mark it `explicit` so nothing turns a stray bool into a starter. The header comment now says the start happens only when `start` says the dates will be read.

The destructor now meets an object whose `m_starting` thread may never have been created. I still need to check that it only joins a joinable thread and only undoes an init that actually happened. Every caller also has to pass the flag, which I still need to look at. A test should pin down two things. With `false`, nothing is started and destruction is clean. With `true`, commit dates read as they do now.